When the date entry type is set to Julian, starting the world map leaves the start box without the map's moment. The box should show the moment as a Julian day, and drawing the map should read it back, so the entry stays consistent with what is drawn.

Today StartWorldMap works out the local time of worldView_.Moment and puts it into dtpWorldTime, and it sets chkSummer from worldView_.Summer. Nothing touches txtStart. With Julian entry, that box is probably what the user reads and edits, so it shows whatever was there before rather than the map's instant. DrawWorldMap may then read back a stale value. The fix is small: when JulianEntry() holds, write worldView_.Moment into txtStart with three decimals. The date-time picker stays as it is. I guard the write by the entry mode so that calendar-mode users keep their start box untouched.

The test sets DATETYPE to Julian and starts the map for London. It should pin down that txtStart reads exactly "2461115.000". It should also check that the caption still reports 2026-Mar-15 12:00 both as local time and as UT. That round-trip proves that drawing reads the Julian text back to the same moment. The test needs QLineEdit included.